Merging duplicate contacts cannot be undone today. The undo history covers deletions, saves and restores, so a merge that folds several contacts into one is permanent. Undo should bring back every merged contact as it was, like the other steps, because a merge of the wrong contacts would otherwise lose data.

The undo steps record a deletion, a change, an addition or a restore. Each step keeps the contact before it and after it, plus a restore's copy of the book, and undo replays the reverse: it restores the contact, removes it, or puts the book copy back. A merge does not fit these shapes. It turns a group of contacts into one contact that sits in the row of the first, so a single before-and-after pair cannot hold it. I add a merge kind and give the step a list of the group's contacts from before the merge, defaulted to empty so that the existing brace-initialised pushes stay valid. The merge caller still needs a look so that it reports the group and the result through a new notification.

Undo replaces the merged row with the whole group in one transaction. The first contact gets its old fields back in its own row. The others come back under their old ids, or new ids if those have been taken. This needs a book operation that swaps one set of rows for another. Chaining restoreContact calls would not do, because they run in separate transactions, and a failure partway through would leave half a merge undone. The book operation refuses with ChangedElsewhere when the merged contact has been edited since, just as the other undos do. Tests should check that undo brings back every contact with its fields and ids, that an id taken meanwhile gets a new id, that an edited merged row refuses and writes nothing, and that the menu text names the merged contact.